Reading tags from an MP3 file can open the file twice. Today ReadMp3Tags reads the start of the file and closes it. When the version 2 frames do not fill the record, it then calls ReadId3v1Tag, which opens the same path again to read the trailing 128-byte version 1 block. A library walk covers thousands of songs, so the extra open per file adds up. ReadMp3Tags should do all its work, including the version 1 fallback, with a single open of the file. Its return codes and the behaviour of ReadId3v1Tag should stay the same.

Today ReadMp3Tags opens the file and calls ReadFileStart inside a try block. It closes the file and stores the result in a FileStart declared outside the block. After the try it returns early if start.result is not kMp3TagsRead. It also returns kMp3TagsRead if ScanId3v2Frames reports kId3v2HitLimit. Otherwise it falls through to ReadId3v1Tag(path, record). That function opens the path a second time, seeks to 128 bytes before the end, reads, closes, and checks the block. So a file that needs the fallback is opened twice.

The simplest fix is to keep the file open and read the trailing block through the same handle. The seek, read, length check and ReadId3v1Block call already exist inside ReadId3v1Tag. I will move them into a helper in the anonymous namespace that takes an open platform::File and a TrackRecord. ReadId3v1Tag can then open the file and call that helper, and so can ReadMp3Tags. The alternative is to give ReadId3v1Tag a second overload that takes a file. That would put a platform type on the public surface for no gain, so the internal helper is the better choice.

The helper can throw FileError, both from the seek on a file shorter than 128 bytes and from any read failure. Calling it inside the existing try blocks keeps both callers mapping that to kMp3FileException, as they do today. I will move the whole ReadMp3Tags body into the try. That way start can be a const local, and the early returns stay inside the try. The explicit Close calls go away. I expect the File object to close the handle when it is destroyed, but I still need to confirm that platform::File's destructor closes the handle and does not throw. There is one ordering change: ScanId3v2Frames now runs inside the try. If it cannot throw FileError, that makes no difference.

Tests should check the return codes end to end:
- a file with only a v1 tag yields kMp3TagsRead and the expected fields;
- a file without one yields kMp3NoId3v1Tag;
- a file shorter than 128 bytes still yields kMp3FileException (or kMp3TooShort on a short read);
- a v2 tag that hits the limit skips the v1 read.

If the platform layer allows counting opens, a test should also confirm that ReadMp3Tags opens the file exactly once.